The randomized operator-session test uses a ceiling on how long a request may hold the token with no popup up, and that ceiling is too tight. The firmware restart query is legitimately retried every 6 s, five times, and only gives up 6 s later, so a correct controller can trip the check. When a session does fail, the message gives only the time and a sentence, which is too little to debug. The closing summary also reports only steps and virtual hours, so nobody can tell whether the sessions sent frames, raised popups, hit faults or reached the final comparison with the switch.

Today `TOKEN_LIMIT_MS` is 30000, and its comment says it covers the longest time-out with its retries, naming the EDID setting guard and the firmware steps. The firmware restart query breaks that assumption. It is sent again every 6 s, five times, then declared failed 6 s later, which is 36 s in all. That is past 30 s before any slack for the line. A session can therefore report a token held too long while the controller is doing exactly what it should. I am raising the limit to 45000 and rewriting the comment to give that arithmetic, so whoever touches the constant next sees where it comes from. I am keeping it a fixed constant. Deriving it from the controller's retry settings would be neater, but it would make the test confirm whatever the controller does rather than hold it to a bound. The settle phase runs for `TOKEN_LIMIT_MS + 5000`, so it grows with the limit and still outlasts the longest hold.

Next is diagnosis. `Fail` keeps only the first failure and stores the time and the message. When a seed fails, the shrunk sequence is re-run, but what was actually on the wire stays invisible. I am adding an opt-in dump, turned on by the `HMC_SESSION_TRACE` environment variable, that appends three things. The first is the last 24 writes from `serial.writes`, each with its `atMs` and at most the first 13 bytes in hex. The second is the modal history from `kit.ModalHistory()`, as time and template id. The third is the timers still running from `kit.RunningTimers()`. Keeping it behind an environment variable keeps normal failure messages short and leaves the shrink comparison readable. I am also turning the first-failure guard into an early return so the appended text is built only once.

Third is whether the test does any real work. A run that never connects, or never reaches the end, can still pass quietly. I am giving `World` two counters. `compared` is set to 1 only after the reconnect succeeds, just before the status click that checks the screen against `ExpectedStatus()`. `faultsApplied` is fed by a new `ClearFaults` helper. The helper adds each rule's `applied` count from `model.Faults().Rules()` before calling `Clear()`. Both places that used to clear faults directly, the scheduled settle callback and the call after `RunFor`, go through it. Otherwise the counts would be lost when the rules are wiped. I still need to check that `applied` is an integer count per rule and that clearing twice does not count anything twice. After the first clear the rule list should be empty, so the second call adds nothing.

In the test body I am adding up writes, popups, faults applied and sessions compared across all the worlds, next to the existing step total. I then print them all on one summary line. The types are `long`, matching `totalSteps`.

There are edge cases. With fewer than 24 writes, the dump starts at zero. Frames shorter than 13 bytes are shown in full, thanks to the `std::min`. A session that fails before reconnecting adds 0 to `compared`, which is what I want. With `HMC_SESSION_SEED` set, only one world runs, so the totals describe that one seed.

For testing, the main thing to pin down is that the fixed seeds still pass with the larger limit. I would also want a session that drives the firmware restart query to full failure without being flagged. The printed counters give a rough check that faults are applied and that most sessions reach the final comparison.